On a view's axis or members page, a user can tick the option that takes the change to every window and then press Apply or Defaults. If they then press Cancel, only the view the page was opened on is put back. Every other window the change reached keeps its new titles, ranges and tick settings and goes on drawing them, and the grid-line defaults that new windows start with stay changed as well. Cancel should undo everything the page did: every affected window's record and picture, and those grid-line defaults. Otherwise Cancel silently leaves other windows edited.

Today a Cancel after Apply already puts back the view's own settings. The existing tick-count test relies on that: after Cancel it reopens the intensity page and reads YTickCount from Win[kView]. What I suspect is missing is everything outside that one record. When the every-window box (chk2214) is ticked, Apply or Defaults pushes the page's values into other windows' records. It probably also touches the grid-line defaults in G: XGridLinesDefault, YGridLinesDefault, MultiXGridLinesDefault, MultiYGridLinesDefault and MemberGridLinesDefault. The cancel path probably keeps a copy of only the current window, so the rest stays changed.

The cause is that what the page saves on entry does not match what Apply can reach. The narrow fix would be to undo each field the every-window path writes, one by one. That ties Cancel to the details of the propagation code, and it would break quietly the next time a field is added. I'd rather widen the snapshot. When the page opens, I save every window record and the five grid-line defaults. On Cancel, I restore all of them and redraw the windows whose records differ. Restoring whole records costs a little memory per window, but it is simple and cannot miss a field. The cancel handling of all four pages needs this, not just one, and I still need to check whether they share a single cancel routine or each has its own.

There are several edge cases. Defaults with the every-window box ticked should be undone exactly like Apply, so both buttons go through the same restore. Windows of another kind should come back unchanged, which a full-record restore gives for free. The redraw must cover every window that was repainted, not just the active one, or the records come back while the screen keeps the new labels. The four pages do not all set the same fields: the energy, intensity and member-axis pages change titles, ranges and grid boxes, while the member-labels page on a stacked-curves view changes a label text and a count field.

The test should fix this down for every combination. It loops over the four pages and both buttons. For each one it tears down and rebuilds the fixture, makes two views of the same kind (kView + 1 first, then kView), and takes a copy of Win[0..kMaxWindows]. It also records the output of DescribeWindows and the five grid defaults. Then it fills in the page, ticks chk2214, presses the button, cancels and reopens the page, as the tick-count test does. After that, every window record from Win[1] on must equal its copy, the pictures must match, and the grid defaults must be unchanged. A failing comparison should print the axis title and member axis title before and after, so it is clear which window leaked.

The table of page steps holds lambdas, so the file needs the functional header for std::function. Comparing whole records needs an equality operator on WindowRecord, and I need to check whether one exists. SCOPED_TRACE with the page name and button keeps failures inside the loop readable.